When Quillon runs headless, an upload from the handheld says nothing on the console while it is in progress. The user only sees the result once the file has arrived, so a large transfer looks as if it has stalled. The console should report upload progress as it goes, but it must not print a line for every block, or the log fills with noise. A line at each tenth of the transfer, from 10% through 100%, is wanted. The upload itself must still end with a success answer and write the complete file into the upload folder.

At the moment the shell gives the remote service its own `NullProgressView` as `deps.progress`, so whatever the service reports about searches and uploads goes nowhere. The GUI has no progress window and the headless runner has no progress output. The plan is to let `PcShell::create` take an optional `service::ProgressView*` that defaults to null, falling back to the member null view, renamed `m_noProgress`, when nothing is passed. The headless runner passes a console progress writer over the shared locked stream, and the GUI passes a Qt progress window. Like the log, each of these must outlive the shell. Keeping the parameter optional leaves other callers of `create` working unchanged.

The rule I care about is throttling. The service probably reports per block, and a console line per report would flood the shared output, which also carries the log and the web access log. The console writer should print only when a new multiple of ten percent is crossed. The format is "진행 N%" followed by a newline. I still need to check how the service computes the percentage and whether it reports 100 on completion, so that the last line actually appears.

The test has to drive a real upload through `runHeadless`. I will add a scripted handheld that logs in with code 310 and requests upload 309 with "20480\nbig.bin\nx". It then streams twenty 1024-byte blocks over the upload port, waiting for the acks after each block, and finishes with "FILE_SEND_COMPLETE". Keep-alive probes can arrive on the command channel, so a small helper skips answers until it sees the wanted code. Twenty blocks of 5% each is the edge that matters: half the reports fall on a tenth and half do not.

The test collects every "진행 " line from the output and expects exactly ten, one for each tenth from 10% to 100%. It also checks that the final 309 answer has `first` equal to 1, that the exit status is 0, and that the file written to `Quillon/pda_Upload/big.bin` is 20480 bytes. Together these pin down both the throttling and the fact that the upload itself completes.